Per-class counting and per-class event gathering go wrong once the evaluation is given a long list of classes. If a small class code sits far enough down the list, its boxes are credited to the wrong class, or only to "All". Class sets are no longer a fixed handful, so results must stay correct however many classes the list holds.

In both countClasses and eachClassEvents, a 64-entry slotTable maps each small class code (0 to 63) to its slot, k + 1, in the class list, with 0 meaning "All only". The table holds uint8_t and the slot is cast to uint8_t. That was harmless while the class list was a fixed, short set. Now that class sets can be arbitrary and large, a code at index k of 255 or more wraps. Index 255 stores 0, so the code counts toward All alone. Larger indices land on some unrelated early class. Nothing reports the error; the numbers are simply wrong.

The fix is to widen the entries and the cast to uint32_t in both places. The table stays at 64 entries and remains a cheap lookup. I could drop the table or skip codes whose slot is too big, but either would add a slower path or a special case for no benefit. uint32_t holds k + 1 for any plausible list size, and slotOf already returns std::size_t. I still need to check the fallback slotOf uses for codes of 64 and above, and look for other narrow slot types elsewhere. A test should build a class list of more than 256 entries, put a small code at index 255 and another at 256, and confirm their boxes reach their own slots in both functions.